Captions under the pictures in the image grid sit off-centre. They are centred by padding with leading blanks, which does not work in a proportional font. They are also placed where the click frame's ring runs straight through them. Separately, whether an answer was right or wrong is told only by a sound, so with the sound off the grid gives no sign at all. Captions should be truly centred under their picture and clear of the frame. An answer should briefly flash a coloured ring round the clicked cell. That flash should be skipped for players whose desktop asks for reduced motion, with an environment override to force it either way.

The grid's frame is a small widget whose paint event strokes a 2-pixel pen around its rect. Its mask leaves the inside open, so only the ring takes the mouse. Captions get their text from the wrap rule, which breaks lines with LF CR and centres them with leading blanks. ForDisplay only strips the CR. ShowCaption strips the blanks only from a line that overflows its column, just before eliding it. Resize then moves each label to the point the layout gives it. The label is left-aligned and sized to its text, so the only centring comes from counting blanks. In a proportional font a blank is not an average character, so the result drifts. The layout's label point also lies under the frame's 5-pixel outer margin, which is why the ring strikes through the first line.

For captions, I stop relying on blanks. A helper that drops both the CR and the centring blanks replaces ForDisplay, and the test helper that rebuilds the expected text moves to it as well. Each label becomes AlignHCenter and is resized to its column width (Room) whenever there is one. Resize places that column centred on the picture's middle and a caption gap lower, below the ring. Once blanks are never present, the elide loop no longer needs its early continue or its blank stripping. elidedText returns a line that already fits unchanged, so the Cut flag still means the same thing. I need to define the gap constant alongside the class and check that the layout's label rectangles still leave room for it.

For the flash, I could recolour the existing frame. But that frame shows the current selection and takes presses through its ring, and a timed colour change would fight both jobs. So I add a second instance of the same shape. It takes a thickness and a colour (an invalid colour meaning the palette text colour), it is transparent for mouse events, and it stays hidden until needed. A wider ring drawn with a pen would straddle the rect edge, and its inner edge would move with the thickness. Instead I paint the ring as a filled path made of the outer rect and the inset inner rect. Under the path's default odd-even fill, the inner rect becomes a hole of exact thickness, and the picture is never covered. Making the existing frame draw the same way keeps the two consistent.

FlashFrame sets the colour, takes the control's geometry grown by 5 pixels, as the highlight uses, then shows and raises the ring, and starts a single-shot timer. When the timer fires, the handler runs through Guarded like the other handlers and hides the ring. Starting again while a flash is up simply restarts the timer and moves the ring. The call returns early for a null control, for one that is not a grid cell (CellOf gives 0), and when reduced motion is preferred.

Qt 6.4 has no reduced-motion setting, so PrefersReducedMotion first reads TANDREL_REDUCED_MOTION: any non-empty value other than "0" means yes, and "0" forces the flash on. Without the variable, it treats a style whose widget animation duration hint is 0 or less as asking for stillness. The decision of which colour goes with a right or a wrong answer, and the call from the click handler, belong in the game code, which still needs that wiring.

Tests should pin down the caption text for short, empty, wrapped and unbreakable names with no leading blanks. They should also check that a caption's label is centred on its picture and starts below the ring. For the flash: it is hidden before a click and shown after one with the expected colour, its ring lies round the cell and not over the picture, it hides once the timer fires, and it never appears with the variable set to 1. The environment must be restored after each case.